The benchmark tool can time a flashing cycle, but it cannot say what the read-back check (the tool's --verify option) adds to that cycle. We want a mode, run from the command line, that measures the cycle with and without the check on the paced virtual board and prints the two results side by side with their ratio. The ratio has to hold up on a busy machine, so that the verdict on whether the check is affordable does not depend on machine load. It should also report the expected ratio from line time alone.

Today main reads three options: --quick, --startup and --case NAME. It builds the list of cases, sets runs to 1 or 5, and goes on to the start-up pairs and the per-case cycle timings. RunCase returns a Measure with ok, cycle and bound. No path runs the same case with and without --verify, so the cost of the check can only be guessed by timing the two by hand, and load noise between separate runs would swamp the difference.

I'll add a --verify-cost flag that main parses in the same loop as the others. Once the cases are built it hands off to a separate function and returns early. That is cleaner than threading another branch through the existing flow. The function looks only at nand-example and block-near-1024 and makes a copy of each with "--verify" appended to its entries. It runs the two back to back as a pair so that load hits both about equally, and it alternates which one goes first on even and odd pairs so that ordering effects cancel. It takes 11 pairs by default and 1 under --quick, since the median of pairs needs more samples than the usual 5. A pair where either run fails is dropped. If no pair survives, the case prints FAILED rather than dividing by nothing.

For each case I print the median plain time, the median verified time, and the ratio of those medians. I also print the median of the per-pair ratios, which is the more load-robust figure. Last comes a line ratio from b.bound over a.bound. As I understand it, that is the bytes on the wire at 115200 baud plus the boot pause, so it gives the idle-machine cost when the line is the bottleneck. After the loop I remove the root directory, as the normal path probably does at its end, and return 0.

Whether RunCase builds its argument list from entries so that "--verify" actually reaches the tool still needs a look. So does whether bound is nonzero for these cases. A check should pin three things. Odd and even pairs swap their order. The selection skips every case except the two named. A failed run removes that pair from all four vectors together, so the medians stay consistent.